Every time a manager's prompt is asked for, rendering walks the whole history again, even when nothing that feeds the render has changed since the last call. Provider calls ask for it once per step, so a long session pays for a full render on every call. Rendering the same state again should be cheap and give back exactly the same prompt. Any change to the manager must still produce a fresh, correct render. A manager's equality and its saved form must be unaffected, and a manager read back from a checkpoint must render the same.

Today `render_prompt` takes a const `ContextManager` and the input budget and builds a `RenderedPrompt` from scratch each time. It reads the system messages, knowledge slots, task state, signals, history messages and their measurements, the handles, `frozen_history_len` and `collapse_old_assistant_narration`. Inside, `ResidencyIndex` builds an `unordered_map` from source id to residency, keeping the first handle per source. `segment_history_units` tracks pending call ids in a `std::set`. Nothing is kept between calls, so two renders of an unchanged manager do the same work twice.

The fix is to remember the last render together with every input it read, and hand the stored prompt back when all inputs and the budget compare equal. I am not adding dirty flags. Callers and tests mutate fields directly, for example `m.frozen_history_len = 4`, `m.history.messages.set(...)` and replacing a measurement, so a flag would be missed somewhere. Comparing whole inputs catches every such edit. The history and measurements are `CowList`s, so that comparison is probably cheap when the stored copy still shares storage with the live one, but I should confirm how `CowList` equality short-circuits. The old body moves into `render_fresh` in an anonymous namespace, and `render_prompt` becomes the wrapper that checks the memo, renders fresh on a miss, and stores a new `RenderMemo`.

The memo has to live on the manager, but it must not change what a manager is. The header gets a forward declaration of `RenderMemo` and a small `RenderMemoRef` holding a `shared_ptr`, whose `operator==` always returns true, so the defaulted `ContextManager::operator==` ignores it. The field is `mutable` because `render_prompt` takes the manager by const reference. Copies share the pointer. A stale memo is harmless, because `renders` compares the copy's own inputs. On a miss I replace the pointer instead of writing into the shared object, so another copy still holding the old memo keeps a consistent record. Whether checkpoint code needs to skip this field still needs a look.

Edge cases I must cover:
- A different budget must miss.
- A measurement changed without its message changed, and a message changed with its measurement kept, must both miss. That is why measurements are compared separately from messages.
- Handle residency changes (paged out, collapsed, external), a new signal, a new goal, new knowledge and a moved frozen prefix must all miss.
- The first render of a fresh manager has no memo and simply renders.

While I am in this file, the two lookup containers get cheaper. The handle index becomes a vector of (source, residency) pairs, stable-sorted and searched with `lower_bound`. Stable sorting keeps the first handle of each source first among its equals, which preserves the old `try_emplace` behaviour. The pending set becomes a sorted vector with a lower_bound insert and erase, since only a few calls are outstanding at any time. Duplicate call ids are still inserted once, and results for unknown ids are still ignored. The `<set>` and `<unordered_map>` includes go.

Tests should pin down two things. First, a manager changed in each of those ways renders and writes exactly as a copy with the memo dropped and its message and measurement forms rebuilt, the way a checkpointed manager holds them. Second, at the provider-call level, the snapshot and cache-prefix digests match the effect's own projection on the first call and again on a repeat call with nothing changed, across history shapes including tool calls, paged-out results, frozen prefixes and knowledge.